The main window reaches into the design session and does the design's work itself. Handlers write fields of the session's parameters directly. The rebuild refits the export size, amends the undo step and keeps its own "modified" flag, and pending edits copy the message text across by hand. The rules are therefore spread between window and session. The unsaved mark in the title can disagree with whether a saved work would actually differ. The window should only show the design and pass on what the user did. The session should own every edit, the undo history and the unsaved state.

Today `Rebuild` does several jobs. It sets `rebuilding_`, reads the texture scales from the spinners and runs `Session->Rebuild()` under a busy scope. It then sets `Modified` from `History.IsClean()`, calls `RedrawPreview(true)` and `RefitExportSize` on success, shows the texture scales back, and finally amends the current history step with `Session->State()`. `RedrawPreview` checks `rebuilding_` so it does not reset the progress bar in the middle of a rebuild. `FinishPendingEdits` copies the message edit into `Session->Text` and treats a pending texture change as a reason to rebuild. Each of these is a design rule living in the window: fitting the export size, what belongs in an undo step, when the design counts as modified. The separate `Modified` bool is a second copy of a fact the session already knows, and keeping the two in step is the window's burden.

The session is getting its own edits. They are named for what the user did, they apply the rules, record the undo step and return the follow-up. `Params()` and `Text()` become read-only accessors, and `Unsaved()` answers for the title. With that, the window's `Rebuild` and `RedrawPreview` only need to run some session work, show the picture and report failure. I am factoring the common part into `Rendered`, which takes the session call and a smooth flag. It records the allocated kilobytes, runs the call under `TBusyScope` through `Try`, and on failure resets the progress bar and clears the status. On success it shows the preview, updates the status panels, emits `Redrawn` and returns true. `RedrawPreview` keeps its own early outs for an empty text. It then resets the progress bar and calls `Rendered` with `Session->Render(false, true)`. `Rebuild` calls it with `Session->Rebuild()`, which probably now renders as part of its work too; that still needs a check in the session. A build that fails partway keeps what the earlier stages made, as before. A render that is too large keeps the old preview.

I could have left `Rebuild` calling `RedrawPreview` after the build. But then the `rebuilding_` flag would have to stay only to guard the progress bar. It is simpler to have a single render path that resets the bar only on failure and where `RedrawPreview` itself does it. The texture scale reading and showing goes to `TDesignControls`, now `controls_`. The history amend and the export size refit go into the session. `SetModified` disappears; `Modified()` becomes a query on `Session->Unsaved()`. `ShowTitle` and `AskToSave` elsewhere read that query. `LoadWork` loses its `begin` argument because the session decides how a template or factory design starts.

`FinishPendingEdits` no longer copies the message text: the message edit's handler now calls the session as the user types. `TexturePending` also goes, since texture edits come back from the session as an ordinary rebuild follow-up. `ShowPreview` calls `ShowBackground()` instead of setting the colour from a raw parameter field.

The light marker handling lives here now. `TabChange` enables, shows and raises the marker only on the light source tab, and asks the controls to refresh the Dimensions tab when that tab opens. `PlaceLightMarker` reads `A1` and `A2` from `Params()`. `DropLightMarker` turns the drop point into angles and hands `Session->SetLightAngles` to `FollowUp` under `TControl::LightMarker`. `ShowDimensionsTab` forwards to the controls.

The window test should drive every control as a user would. It should check that the design shows the change and that the follow-up runs at the right moment: at once, after the pause, or on the next tick. It should also check that the title's unsaved mark appears exactly when a saved work would differ from the clean file. A failed rebuild and a too-large render should leave the previous preview in place with the progress bar back at its start.